Closing a nested tile view can stall, possibly indefinitely, when the shared thread pool is busy with other work. Teardown waits for the view's background worker even when that worker is only queued on the pool and has not started. Destroying the view should wait only for a request that is actually running, which may still be painting text. Teardown should not depend on when the pool gets around to a queued job, and that late job must do nothing harmful.

Today the Worker has a single flag, `running`. It becomes true once a drain is posted to the pool, and only the drain itself clears it, when it finds `waiting` empty. The destructor clears `view` and `waiting`, then waits on `idle` until `running` is false. If the drain has been queued but no pool thread has picked it up, nothing can clear the flag until the pool reaches that job. So the view's destruction is tied to unrelated pool load, and it could deadlock if the destroying thread is one the pool needs. I need to tell "a drain exists" apart from "a request is executing".

I keep `running` to mean a drain is started or queued, so submit still avoids posting a second one. I add `busy`, which is true around `run(request)` and the release of that request. The destructor waits on `!busy` instead. I restructure drain to hold a unique_lock and loop while `waiting` is set. It sets `busy` before unlocking to run, then relocks, clears `busy` and notifies after each request. It clears `running` only once the loop ends. I reset the request before relocking, so a dropped request's tiles are freed outside the mutex. A drain that starts after the destructor finds `waiting` already reset and leaves without touching the view. The pool probably keeps the Worker alive through shared_from_this, but that needs a look.

A test should block the pool's threads, submit a request, destroy the view and check that the destructor returns promptly. It should then release the pool and check that the late drain runs nothing. A second case should destroy the view mid-request and check that the destructor waits for that request to finish.